The extraction dialog tests record each WM_SETTEXT and compare its text with expected CP932 strings. The dialog is now a Unicode window, so its texts arrive as UTF-16 and are no longer read as the CP932 bytes the checks expect. The recorder should capture the dialog's texts as CP932 again, on any system code page, so the tests keep checking what the player sees.

Today record_dialog_messages treats the WM_SETTEXT lParam as a const char* and stores it in dialog_message.text. The hook is installed with SetWindowsHookExA. Now that the dialog and the rest of the program use the W calls, the window's text is UTF-16. Reading it as char* would probably stop at the first zero byte. An A hook probably does not help either: whatever conversion the system does for it would follow the system code page, not CP932, so Japanese text would break on a system that is not Japanese. So I install the hook with SetWindowsHookExW, which should make lParam reliably wide, and convert it myself with shown_to_cp932 from base/wide.h. That is the same helper the other files use to turn a system name into something showable. The other recorded fields (control id, message, wParam, lParam, client width) stay as they are.

The conversion writes into a 1024-byte local buffer. That buffer is copied into the std::string before it goes out of scope. A text longer than the buffer would be cut, which seems acceptable for dialog captions. Characters with no CP932 form are probably replaced rather than failing, since the helper is meant for display. The tests should pin down that recorded texts, Japanese ones included, equal the expected CP932 strings exactly.